A few spots in this source file don't match the project's formatter output, so running the formatter or a format check flags them. These are a misaligned trailing comment in the UTF-8 whitespace detection, single-line if/else statements in the depth-tracking loop, and a wrapped conditional expression in the capture-group check in CompiledSchema::compile. Bring these spots in line with the formatter's layout so format checks pass cleanly. Behaviour must stay exactly the same.

This is formatting only. In white_space_at, the trailing comment after the U+2000..200A / U+2028 / U+2029 / U+202F condition doesn't line up with the U+205F comment on the next line, so I pad it to the same column. In the loop that fills depth_, the `if (s_[i] == '(') ++depth; else if (s_[i] == ')') --depth;` pair sits on single lines. The formatter wants each body on its own line under its condition, still without braces. The `group` initializer in CompiledSchema::compile is a ternary on w that currently wraps with the `:` branch split across two lines. I break after the `=` instead, so the `$( ... )$` branch fits on one line and both branches are indented under it.

The only risk is touching the logic while reflowing. I have to keep every comparison exactly as written. For the wrapped branch that means len >= 4 with s[b] == '$', s[b + 1] == '(', s[e - 2] == ')' and s[e - 1] == '$'. The depth increments must also stay in the same order relative to the store into depth_[i]. Since no semantics change, no new test is needed. The existing tests for whitespace detection, depth bucketing and capture-group parsing should pass unchanged. A clean run of the format check on this file is the real confirmation. Other files may need the same treatment, which I should probably check.